The end-to-end tone test confirms that pause and resume take effect promptly. It does not say how the tone starts and stops, though. Because pausing and resuming cork and uncork the stream, the wave is probably cut mid-cycle, which can be heard as a click. The test should report this for each resume and pause edge, compared with the steady tone, so the behaviour is visible. It should not fail on it.

Today the test finds the edges on1, off1, on2 and off2 and checks silence between them. It prints when each change reaches the recorder, but says nothing about the shape of the wave at the edges. Pause and Resume cork and uncork the stream, so the wave is cut wherever it happens to be. A cut shows as a rise or fall of at most half a period and a sample-to-sample jump far above the steady tone's steepest step. I want to measure exactly that. So I need a reference first: PeakLevel and LargestStep over the steady span begin1 to end1. Then, per edge, RiseMs or FallMs gives the time to or from 90 % of that peak, and LargestStep covers a window of Ms(10) on each side of the edge.

I print these numbers and assert nothing. A fade would only be heard after the queue the server holds. A queue short enough for a prompt pause gaps on machines whose CPUs stall. So a hard check would either fail or force a trade I am not making here. The helpers go into the shared analysis file and its header. The loops clamp to s.size(), and RiseMs and FallMs return 1e9 when no sample ever crosses the threshold.